Recovering an interrupted save depends on finding its journal by listing the folders of the files in the set. When a folder can be entered but not listed, for example mode 0711 for a user who does not own it, a journal there goes unseen. A load may then read a half-replaced set, or a save may overwrite files a journal still needs. On file systems that keep no locks, a dead save's journal can never be taken over. Two saves of the same set could also wait on each other forever. Pending saves must be found reliably in all these cases.

Today the only way to learn that a save is pending on a file is to list its folder and pick out names that `KindOf` recognises as journals, committed journals or temporaries. `LockIfAbandoned` opens and locks such a trace, or returns -1 with `error` set while someone holds it, when it cannot be opened, or when it is gone. Two cases slip through this. A folder that allows entry but not listing hides every trace in it. A file system that refuses all locks makes every trace look busy, so a dead journal keeps its files locked out for good.

My plan is a new trace kind, `Kind::Marker`, placed next to each file a save replaces. It records which journal is in charge while it stands. `MarkerOf` gives it a name derived from the target's own name, ".kq-m" plus a hash and ".mrk", so anyone who knows the file can look up its marker directly, even where listing is forbidden. Hashing keeps the name short however long the file's name is. The journal has to be named before the markers are placed, because each marker names it. That probably means `WriteJournal` takes its path from the caller instead of calling `NewName` itself. Markers are written as text with `AppendField` and read back with `TakeField`. Each field carries its length, so any name fits. `TakeField` refuses a field holding a NUL byte, because the system would see only the name up to that byte, not the name that was checked. Journal and marker code should share these helpers.

Taking a marker per file brings in lock ordering. If two saves take overlapping markers in different orders, each can hold one and wait forever on the other. `Identity` (device and inode, ordered by `operator<=>`) gives every process the same order, with the target's name as a tie-break. When a folder cannot be stat'ed, `unknown` defaults to true and sorts those entries after all known ones, by name. I use identity rather than path because one folder can be reached under several names.

For file systems without locks, `IsNoLockError` separates "the system keeps no locks" from "someone holds it". `LockIfAbandoned` gains a `NoLocks` choice with `Leave` as the default. A stray temporary file is left alone, since it only takes up space. A journal is taken anyway, because leaving it would block its files permanently. `IsOwnFile` lets recovery check whether a marker belongs to the user this program runs as before acting on it. `FingerprintOfBytes` is useful wherever bytes are already in memory. Callers such as abort and roll-back need to remove or pass along the markers they hold.

Tests should use a fake file system that can refuse locks, make a folder unlistable and unopenable, and report files as belonging to someone else. They should pin down four things. A journal behind an unlistable folder is still found through its target's marker. A dead journal is recovered when no locks exist, while temporaries are left in place. Markers whose text contains a NUL are rejected. Markers belonging to another user are probably left untouched. Two saves of one set should also complete without deadlock.